The capture-restart tests carry their own copies of things the other engine tests also need: a message-recording sink, a paced capture thread in the fake sound card, and bare spectrum numbers (1024, 1023, 2048, 8000). One test waits a fixed 1.5 s of wall-clock time and hopes the smoothed spectrum has settled, so it gets flaky on a slow machine. The sound-card input test also installs a process-wide source factory and clears it only on the happy path, so a failing assertion leaks it into later tests. These tests should share one set of helpers, wait on events rather than sleeps, and leave no global state behind.

Today this file defines a private RecordingSink that counts kMsgSpectrum messages and collects statuses behind a mutex and condition variable. Its MachineDevice fake spins a std::thread with a running_ flag and a sleep_until loop that fills a 256-frame buffer with a tone plus dither. PeakBin and the spectrum test size their arrays as 1024 and ask getFftData for 0..1023, and BinOf computes lround(hz * 2048 / 8000). The other engine test files each have their own sink (one even has a TextSink) and, probably, their own paced threads. The same logic lives in several places and drifts.

The concrete flakiness is in TheSpectrumGoesOnFromWhereItWas. It sets heavy smoothing and then sleeps 1500ms before reading the "before" picture. What it really needs is enough audio to have gone through the receiver, not enough wall time. If the capture thread is starved, 1.5 s may cover far fewer frames and the assertion that the 3000 Hz bin beats the 500 Hz bin by 60 fails. I want to count frames instead: a second and a half of audio is 24 spectrum frames, so I wait for 24 more spectra with a generous 10s timeout and assert that the wait succeeds. That ties the check to the signal and not to the scheduler.

For the fake device I use the shared support CaptureThread, which takes a period and a per-buffer callback and whose stop() reports whether it was running. deliver then becomes a function that fills one buffer and returns true to keep going. Because the sample counter and noise seed are no longer loop locals, they become members. I reset samples_ to 0 and noise_ to 12345 in start() so each start produces the same waveform as before. Once the stream's thread is started they are touched only by it, so they need no locking. stop() keeps its old guard: if nothing was running it returns early and does not bump the script's stop count or clear streaming. That matters because the engine may call stop on a device it never started.

The spectrum constants come from the shared support header: a Levels array type and kLastSpectrumValue replace 1024 and 1023, and BinOf calls spectrumBin(hz). The shared helper should compute the same bin mapping as the old formula; I still need to check that, because every peak assertion depends on it. The platform header now takes its sizes from pskmodem's own constants, so the tests and the facade agree on one definition.

The sound-card input test currently calls setSourceFactory with a lambda and resets it to nullptr near the end. Any ASSERT before that returns early and leaves the factory installed. Instead I hold the lambda in a local SourceFactory and pass it straight to fnStartSoundCard on both calls, including the "still running" one. The cleanup line then goes away and nothing global outlives the test. This relies on fnStartSoundCard accepting a factory argument, which the facade has to provide.

For tests, behaviour should stay as it is. The restart tests should still see the flow resume on the new card, and the old tone should still be fading while the new one comes up in the first frame after a restart. The input test should still record which cards were built, and every card should end with streaming false. I will run the whole suite several times under load to confirm the frame-counted wait removes the timing sensitivity.